The end-to-end view tests poll the screen, files and child processes, and each of them writes its own waiting loop. Every loop has its own deadline and its own sleep. Some sleep between tries and some spin flat out. The loops exit in slightly different ways, so it is hard to see what a given test waits for and how long it waits. I want one shared way for these tests to wait until something holds, with a time limit and a chosen pause between tries. Each test keeps its current limits and outcomes, and the polling reads the same everywhere.

In this print test, three places poll by hand. The PDF wait sets a 20 s deadline and presses Return again every 5 s while a "Print" window is still up. It checks whether the file ends in "%%EOF" and sleeps 50 ms between tries. ViewShot loops for up to 10 s with no sleep until FindView locates the view. The preview test spins in a bare while condition for up to 10 s until Print Preview is gone and a fresh ViewShot equals the shot from before. Other test files have the same pattern: WaitForBar, the splash wait, the scope stillness check, the Child destructor's 500 × 10 ms reap loop, and the xdotool focus retry in SendToWindow. A shared helper in the test support headers can take a predicate, a time limit and a pause. It returns whether the predicate came true. A pause of nullptr means no sleep, and a sleeping(d) pause sleeps d between tries. With that in place, each loop collapses to one call.

I want a helper rather than fixing each loop in place because the loops differ only in their predicate, limit and pause. A fixed sleep inside the helper would be wrong: the screen-polling loops do not sleep today, and I want to keep it that way. So the pause stays a parameter, and these call sites pass exactly what they use now: 50 ms for the PDF wait, and nothing for ViewShot and the preview wait. In the preview wait the predicate must keep the short-circuit order of the old condition. It checks HasWindow first, then assigns `after` from ViewShot, then compares with `before`. That way `after` still holds the last shot for the ASSERT and EXPECT that follow. ViewShot needs a captured optional that is set inside the predicate, because the predicate can only return a bool.

There are edge cases to watch. The Return retry keeps its own `retry` time point, captured by reference, so it still fires every 5 s inside the wait. The return value decides between returning the PDF path and ADD_FAILURE, so the failure message and the empty return stay as they are. ViewShot returns nullopt on timeout just as before, and the ASSERT_TRUE(after) that follows still catches it. The `<thread>` include goes away here since nothing sleeps directly anymore, and the support header comes in. Where a caller computes a remaining time from an earlier deadline, as the scope test probably does, the helper should cope with a limit that is already short or even negative.

To test this, the helper itself deserves a unit test. It should return true as soon as the predicate holds, call the predicate again until the limit, return false after roughly the limit, and sleep only when given a pause. The end-to-end tests should pass unchanged, since their timing and assertions do not change.